The core headers currently sit together in one flat directory, which makes the code hard to navigate and mixes unrelated concerns. They are being grouped into subdirectories by role (platform, data, ui). This file's includes must follow the new locations so it keeps building.

This file pulls in several core headers straight from the top of the core directory: app, clock, company, dbbackup, dm, log, uresourceload and windows. The only one already in a subdirectory is shell, under core/platform. Now that core is being split by role, those flat paths no longer resolve. I am pointing each include at its new home: app goes under platform, clock, dbbackup and dm under data, and company, log, uresourceload and windows under ui.

I could add every new subdirectory to the include search path and keep the bare names, but that would hide the grouping the move exists to create. Spelling out the full relative paths keeps the structure visible and matches how shell is already included. The app/ includes and the Qt includes stay as they are. The build files, and every other source file that includes these headers, probably need the same update, and I still need to check that. A full build is the real test, because any missed path fails at compile time.